Some window managers, fluxbox among them, fill in the values a move-only request leaves out from the frame, decorations included, and take them as the client's size. Each plain move of a column therefore makes the window taller by its decorations. Moves should keep windows at their real size. Columns scrolled out of view can also be minimized now, and showing them again depends on whether the window manager unmapped the client. Minimizing must not lose what is known about a window's size and decorations.

The frame request tracker already records the requests sent for a window, the configure events that answer them, reads, reparenting and the decoration extents. A request's `clientSize` is optional, and leaving it out means a move only. That is the case fluxbox mishandles. The fix I want is for every request to carry a size, with a move sending the size the client already has. That needs a client size the tracker can vouch for. It comes from the last read, or from the last request that asked for a size. A later move without a size keeps it, and so does an event showing that same size. An event showing another size clears it: the client may have rounded to its resize increments, or the event may predate the request. After that only a fresh read restores it. A reparent clears it as well, because the frame and decorations may have changed. I prefer leaving the size unknown over guessing from the frame, since a guess is exactly the fluxbox mistake.

Minimizing keeps the frame, so size and extents must survive an unmap. I also need to record whether the client is currently unmapped and clear that on map, so restoring knows how the window was hidden. The test covers each step. It checks the initial size, that a sized request sets it, that a move and a matching event keep it, that a differing event clears it, and that a read restores it. It then checks that unmap keeps size and extents and sets the flag, that map clears the flag, and that a reparent clears the size.